The simulated monitor's "file load" does not handle the way the PC program's "New program" sends an application. That feature sends A:\Application.exe without quotes. Its first frame is a twelve-byte big-endian header giving start, total and sum, and the rest is the image itself. Today the simulator stores every frame blindly, so a corrupt or short image is never caught. The simulator should check the header and the data against each other, and answer "c" to the frame that breaks them. Other loads should require quotes as the device does. A zero-byte frame should count as a checksum error.

Right now startFileLoad takes the path either in quotes or bare. It parses the path only inside loadTarget, and any failure there just leaves the file unopened, so the first frame that passes the checksum is answered " " and ends the load. finishFileLoadFrame checks the checksum and the 512-byte limit, then whether the file is open and the room left. After that it writes the frame. An empty frame whose checksum byte happens to match is accepted and writes nothing. Nothing knows about the application header, so "New program" transfers go through unchecked, and a test of the PC program's error path cannot be written against the simulator.

I want to parse the path once, up front in startFileLoad, and have DriveFolders::parse say whether quotes are required or optional. A quoted path is an ordinary load. An unquoted path is allowed only when it names Application.exe directly in a drive's root, meaning its relative part equals that name exactly. That makes it a program load. Anything else, including a path that does not parse, is refused at once with kPathError rather than drifting on to " " answers. loadTarget then takes the parsed DevicePath instead of reparsing text. Its remaining checks stay where they are: an empty relative part, a missing or damaged drive, a missing parent folder, a target that is a folder. I considered recognising the program load by the quoted name as well, but the device distinguishes it by the missing quotes. A quoted "A:\Application.exe" therefore stays a plain file load.

For the program check I add state to FileLoad: program, headerTaken, total, sum, received and receivedSum. A takeProgramFrame step runs after the checksum test and before the open/room checks. The first frame must be exactly twelve bytes. From it I read total and sum as big-endian words; start is not checked. The announced block count minus the header must equal total rounded up to frames of 512. Each later frame adds its bytes to receivedSum and its length to received. A frame fails as soon as received passes total. The last frame, when blocksLeft is 1, must bring received equal to total and receivedSum equal to sum. This relies on blocksLeft still counting the current frame when the frame is judged, so I need to confirm where it is decremented. The header is still written to the file like any other frame, since the device stores the whole file.

I am rewriting the answer selection as a lambda with early returns, because the added program condition would make the else-if chain awkward. Putting the empty-frame rule first makes a zero-length frame a "c" in every kind of load. Any non-good answer still resets fileLoad_, so a "c" from the program check ends the transfer like any checksum error.

Elsewhere, parse gains the Quotes argument, so every caller must pass one. devicePathArgument defaults to required, and del, which scripts send bare, asks for optional. The header comment of the command list needs the new rules, and so does the device path description.

Tests should pin down the following. A correct program load gets "." for every frame, then the prompt. An unquoted path other than Application.exe in a drive's root is refused with a path error. A quoted application path skips the header checks. A header of the wrong size, or a block count that does not match total, is answered "c". A data frame that overshoots total is answered "c". A last frame with too few bytes or a wrong sum is answered "c". A zero-byte frame is "c" in an ordinary load too.